Opening a second hint notice while one is already showing, as when a scan is run by an event inside the first notice's modal loop, disturbs the timing. Each notice should blink and count down on its own schedule, closing exactly when it would if shown alone.

THintForm drives its text blink and its countdown to auto-close from timers on the event loop. The existing tests only ever open one form at a time. A second notice can appear while the first one's modal loop is running, so two forms end up ticking together. My guess is that some of the timing state, such as the blink phase, the elapsed count or the timer itself, is shared rather than owned by each form. If so, the second Open either resets or speeds up the first form's schedule. I still need to check where that state lives and move it into the instance, measured from that form's own Open. I prefer that to special-casing nested opens, because per-form state is correct for any number of forms.

The test should pin down three things using ManualEventLoop. First, the second form opens 1200 ms after the first. Second, at 1.5 s the first form's text is hidden while the second form's text shows. Third, the second form closes 600 ms after it opened while the first stays open, and the first closes at 3.1 s, exactly as it would alone.